The marker-symbol picker (TMarkSel) cannot be used without a mouse. It never takes the keyboard focus, Tab skips it, no key changes the chosen symbol, and screen readers get no useful value from it. It also cannot tell a layout how small it may be made. Keyboard users should be able to tab to it, see where they are, move the selection with the arrow keys, Home and End, and confirm a symbol with Enter. Assistive tools should read the current choice as "symbol 12" or "none".

TMarkSel derives from TGraphicControl, so it has no window of its own and can never hold focus. All it handles is MouseMove, MouseDown and MouseUp: it finds the nearest mark, highlights it, and fires OnMarkClick or OnMarkDblClick. To give it focus I rebase it on TCustomControl, as I am doing for TSpeedButton, and call SetTabStop(true) in the constructor. Each inherited call in the mouse handlers then goes through TCustomControl. I override DrawsFocus. Paint draws a two-pixel frame in the highlight colour around the selected cell, or around the first visible cell when there is no selection, and only while the control is focused.

For keyboard use I add a KeyDown override. It works on a list of the visible codes in cell order, so hidden symbols are skipped exactly as LayOut skips them. The arrow keys, Home and End move the selection, and each move is reported through OnMarkClick. Callers already react to that event, so this is better than adding a new event. Enter fires OnMarkDblClick at the selected cell's centre. If nothing is selected or no handler is set, I leave the key alone so the form's default button still gets it. Ctrl and Alt combinations are passed on untouched.

SetSelected now raises aeValueChanged, and AccessibleValue returns "symbol N" or "none". MinimumSize allows 14 pixels per cell for the current columns and rows, plus 4 for the frame. Tests should check that the arrows skip hidden codes, that each move fires a click, that Enter with no selection leaves the key unconsumed, that Ctrl+arrow does nothing, and both accessible strings.